Brace-list values, like "{1, 2, {3, 4}, others => 0}", have no shared reader today. Each caller handles the braces and splitting itself, and nested lists and an "others => v" default item are not handled in one consistent way. I want one helper that gives a brace list's values in order, with nested lists flattened, plus the default value for the places the list does not reach. The "others" word is matched in any case, and the caller chooses which words count. C-family and Ada quoting should both work.

The text utilities already have split_top_level. It splits on top-level commas, respects brackets and quotes, trims the pieces, and takes a c_family switch for quote and escape rules. There is no shared way to tell a brace list from a plain value, though. One caller keeps a local braced() that trims first and then checks the delimiters. I will add is_braced, which does not trim, so callers must pass trimmed text; split_top_level already trims its pieces. I will also add brace_list_leaves. It strips the outer braces, splits the inside, and recurses into any piece that is itself braced. A piece that starts with one of the caller's others_words, compared case-insensitively through upper_copy, and is followed by "=>" after trimming, sets has_others and stores the trimmed value. It adds no value of its own. If several such items appear, the last one wins.

Recursion on user text needs a bound. I will cap the depth at 64. Past that, or for any text that is not braced, the text goes in as a single leaf. An empty list "{}" probably yields no values, but that depends on what split_top_level returns for an empty string, and that still needs a check. Tests should cover flat and nested lists, "OTHERS => x" in mixed case, a word that has no "=>" after it and so stays a value, non-braced input, and commas inside quotes.